The metafile player's tests don't cover two things. One is pattern brushes, whose tile should be laid on the picture's device pixels, start from the brush origin, and grow with the picture when it is drawn larger. The other is ANGLEARC and ARCTO, which GDI draws with a line from the current position to the arc's start. Either could break without any test failing.

The player's table of byte-built pictures and their expected pixels is also private to one test. Other tests, such as the one that draws pictures on every output road, need to reuse it.

The player test keeps a table of cases, each a named picture built byte by byte, a bitmap size, and probes of the pixels it must show. The cases are of type `PlayCase`, with a `PrintTo` for gtest names, and both are defined inside this file. The test that draws pictures on every output road also plays pictures and checks them through the same kind of table, so that type has to be shared. I am moving `PlayCase`, its `PrintTo` and a declaration of `PlayCases()` into the shared playing header, where `Probe` already lives. The `PrintTo` there becomes inline. This file keeps only the definition of the table. The player's header is now `DrawMetafile.h` instead of `MetafileDecoder.h`, so the include here follows it, as it does in the shared header.

For pattern brushes I want one builder, `PatternFill`, and four rows that call it. The builder makes an 8 × 8 24-bit DIB tile, red in columns 0 to 3 and blue in 4 to 7. It wraps the tile in a CREATEDIBPATTERNBRUSHPT record, selects that brush with a null pen, and fills a 100 × 100 picture with a rectangle to 101 so the edge is covered. It takes a `before` argument so a SETBRUSHORG can come first.

The probes follow from the tile geometry. At the picture's own size, red covers x 0–3 and 8–11 and blue covers 4–7 and 12–15, so I probe x 1, 5, 9 and 14. At 200 × 200 the tile should scale to 16 pixels, with red on 0–7 and 16–23. Probes at 2, 6, 10, 14 and 18 separate a scaled tile from an unscaled one.

With a brush origin of 2, the tile starts at x 2. At 1× that gives blue at x 1 (the tail of the previous tile), red at 3, blue at 7 and red at 11. At 2×, the origin must scale to 4 device pixels. That gives red from 4 to 11, blue from 12 to 19 and red again from 20. The probes at 2, 5, 10, 14 and 21 catch an origin left unscaled.

For the arcs, both cases select a 3-pixel black pen and move to a point left of the arc. ANGLEARC uses centre (100, 50), radius 30, start angle 0 and sweep 90. The arc therefore starts at (130, 50) and runs up to (100, 20). I probe the connecting line at (20, 50) and (70, 50), and the arc's midpoint near (121, 29). (100, 80) must stay white, which fails if the arc went the wrong way. (70, 40) must stay white, which shows no stray stroke.

ARCTO uses the box 70,20–130,80 with the same start and end radials. This time the line comes from (10, 80), so it is slanted. Solving for the line from (10, 80) to (130, 50) gives (30, 75) and (70, 65) as points on it. (121, 29) is on the arc, and (70, 80) must stay white.

The tolerance of `Near` should absorb antialiasing on those edges. Probe points near tile borders must sit at least a pixel inside each band. I also need to check whether anything else still includes the old decoder header, or defines `PrintTo` for `PlayCase`, before it conflicts with the shared definition.